When a file is refused or a conversion fails, users often see only "未知错误" and nothing more. Oversized pictures, streams with no decoder, and a start time past the end need plain-language reasons. When no cause is known, the engine's own message should be shown, so users have something to act on.

Today ReasonText maps each ErrorKind to a fixed Chinese sentence, and anything the switch does not name falls through to "未知错误". The engine's message only reaches the log. The warning boxes and the refusal report built in the job list and run controllers therefore say nothing useful for the common unnamed causes. I'm adding three kinds to ErrorKind, each with its own sentence: PictureTooLarge, NoDecoder and StartPastEnd. Whatever sets these kinds on the engine side still needs a look.

For the remaining Other case, I'm adding an overload that also takes the engine line and wraps it as "未知错误（…）". I considered having every caller append the message itself, but that would repeat the same logic at five places. When the kind is named, the line is ignored, so named reasons stay clean. An empty line also falls back to plain "未知错误". Tests should cover three cases: Other with a line, Other with an empty line, and a named kind with a line.